The HTTP request's download code has the same logic written in more than one place. The "Failed to write to file at path '…'" error is built by hand in three spots. The test of whether received bytes go to a data callback (a delegate that responds to the did-receive-data selector, or a data-received block) is written out both when bytes arrive and when download files are finished. Stream events are matched against bare integer constants. I want these kept in single places so the wording and behaviour cannot drift apart, with no change in behaviour for users.

Today the download file code builds the write error in three places. One is the writeFailed lambda in writeDownloadData. The other two are in finishDownloadFiles: when the empty placeholder file can't be opened, and when closing the raw or inflated output stream fails. Each calls makeFileError with the same QStringLiteral format and its own path and problem text. I'll add a small writeError(path, problem) helper in the anonymous namespace beside closeOutput and route all three through it. The message and the problem text passed in stay exactly as they are. That way a later wording change can't miss one site.

The "data goes to a callback" condition is platform::responds(delegate_, didReceiveDataSelector_) || dataReceivedBlock_. handleBytesAvailable uses it to decide whether bytes go to passOnReceivedData. finishDownloadFiles uses it to skip creating an empty file. These two must agree. If they drifted, finishDownloadFiles could create an empty download file even though the bytes were handed to a callback, or skip one it should create. So I'm making it a private const member, dataGoesToCallback(), declared in the header next to handleBytesAvailable. A local helper won't do because it reads members. While editing the header I'll also drop the friend declaration for RequestInternals. I still need to check that nothing relies on that friendship.

handleNetworkEvent switches on kEventBytesAvailable, kEventErrorOccurred and kEventEndEncountered. I'll cast the event to transport::StreamEvent and switch on its enumerators, then delete the constants. I'm also dropping the empty default case. Any other value still does nothing, and the compiler can now warn if an enumerator goes unhandled. I should confirm the enum values match the old numbers.

Tests should check that the write error still reads the same at each site. A delegate or block callback must still produce no download file. An empty body with no callback must still produce an empty file.